The colour conversion in the video encoder, which turns a palette picture into limited-range BT.601 luma and 4:2:0 chroma, can only be reached by encoding a whole video through FFmpeg. So there is no direct check that a colour comes back out of a decoder as nearly as 8-bit Y'CbCr allows. Nor is there one for odd-sided pictures, which should have their last column and row doubled, or for pictures of another size, which should be cut or put on black. I want this conversion usable and testable on its own, with the encoder's output unchanged.

Today the encoder source holds all of the conversion in its anonymous namespace. `YuvColor` stores chroma with 8 bits of fraction so that four values average exactly. `RoundTripError` measures how far a decoder's rendering of a Y'CbCr triple lands from the wanted RGB. `ToYuv` tries the eight floor/ceil combinations around the exact values and keeps the one with the least error. `Av::Convert` then builds a 257-entry colour table (entry 256 is black for outside the picture) and maps each video column and row to a picture column or row, or to -1. It fills luma per pixel, with a fast path for full rows, and fills chroma as the rounded mean of each 2×2 square. None of this can be called without an `AVFrame`, so the only way to exercise it is an end-to-end encode, where the decoder's own processing blurs the small details I care about.

I will move the colour math and the drawing into their own header and source. `YuvColor` and `ToYuv` will be public so tests can check colour accuracy directly. The round-trip rendering will probably also be exposed as a function giving the shown colour, because the test needs it to measure error. The drawing becomes a converter object rather than a free function. It has to keep the colour table and the column and row maps between frames, so that the vectors are not reallocated for every picture, just as `Av` does now with its `colors`, `columns` and `rows` members. Its entry point takes the frame, the video's given width and height, and a plain description of the three planes: data pointers, line sizes, and the plane width and height. That keeps FFmpeg types out of it, and a test can draw into small stack arrays.

In the encoder, `Av` then holds a converter in place of the colour table and the maps, and `Convert` goes away. `AddPicture` still makes the frame writable first, because the encoder may still hold the previous buffer. It then passes `a.width`, `a.height` and the picture's data, line sizes and size to the converter, and `RepeatPicture` follows as before. `<array>` and `<cstdint>` are no longer needed in this file.

The edge cases must survive the move unchanged. When the picture's size equals the given size and the plane is one larger because the sides were rounded up, index `given` maps to `given - 1`, which doubles the last column or row. When a picture is smaller than the video, everything past it maps to -1, which is black: luma 16 with chroma at 128. When it is larger, the map simply stops at the plane's size, so the picture is cut. The full-row fast path is only taken when the row exists and the frame is at least as wide as the plane. Chroma rounding must stay `(sum + 512) >> 10`.

The tests should check the following. Black comes out as 16 with chroma 128<<8, and white as luma 235 with cb 128<<8. Over a grid of the RGB cube taken in steps of 15, no channel is shown off by more than 2, and the three channels together average under 1; the note there records that rounding each value to the nearest gives 1.17. With 4×4 planes, a 3×3 picture must show its third column and row doubled in luma, and red's chroma must be averaged with neutral chroma in the one square where red appears. A 2×1 picture in a 4×4 video must be black around it. A 5×5 picture must be cut to its first four columns of its first four rows.

The existing encoder tests still cover the full path, so the visible video should not change.